The holiday calendar and the schemes' holiday bars are kept only in the SQLite scheme store. A site that runs its schemes on PostgreSQL has nowhere to keep holiday groups, holidays or per-scheme holiday bars. Its schema also no longer matches the SQLite one, and the schema test has to leave those tables out to pass. The PostgreSQL store should hold the same calendar and bars with the same table shapes. Dates should be stored as "yyyy-MM-dd" text, so a report reads them the same way on either backend, and the shared store tests should run on both.

Today the PostgreSQL schema list in this file creates the scheme tables, the audit tables and WeekTemplate, and then stops. The SQLite store also has HolidayGroup, Holiday, HolidayCalendarInfo and SchemeHolidayBar. The schema-comparison test in TestPgSchemeStore::newStoreSchema works around the gap: it filters those four tables out of the SQLite side, and that filtered count is 13. Nothing in the SQL header declares statements for reading or writing a calendar or bars, so the PostgreSQL store has no way to load or save them.

I am mirroring the SQLite tables column for column, because the existing test compares table and column names and non-constraint index names across the two stores.
- HolidayGroup keys on a caller-assigned GroupID and keeps a Position for ordering.
- Holiday gets a bigserial id, a GroupID that references HolidayGroup with on delete cascade, a Position, and FirstDate and LastDate as text, so both stores hold the same "yyyy-MM-dd" strings. It also gets a Holiday_Group index.
- HolidayCalendarInfo is a single row, enforced by check(id = 1). It carries Revision and NextGroupID. The create list seeds that row with 0 and 1 through an insert guarded by "where not exists", because the list runs on every open.
- SchemeHolidayBar keys to AlarmUniqueID through the same SCHEME_KEY_FK macro the scheme tables use. "End" is reserved in PostgreSQL, so I quote it. Begin and End are nullable, which lets a bar with no periods be stored as one row. It also gets a SchemeHolidayBar_Scheme index.

For the statements I follow the batch style the file already uses: inserts take parallel arrays through unnest, so one round trip writes a whole calendar or a whole set of bars.
- Saving the calendar means deleting all holidays and groups, inserting the new ones, and then upserting the info row with on conflict(id). The upsert leaves nothing to break if the seed row has gone missing.
- kSelectBars joins back to AlarmUniqueID so that it returns the strEventSource and AlarmType key rather than the internal id. It takes an optional pair of arrays. A NULL $1 means all bars; otherwise only the keys listed.
kDeleteBars removes bars by an array of AlarmUniqueIDs.
- Bars with periods and bars without them go in through separate inserts, because the empty case writes no Begin or End.

Row order needs care. I order bars by AlarmUniqueID, Position, Begin and id. PostgreSQL sorts nulls last and SQLite sorts them first, but a periodless bar has exactly one row, so its null Begin never sits next to a non-null one inside the same bar. That makes the order agree across backends, and I'm writing a comment to say so. Groups come back by Position and then GroupID. Holidays come back by GroupID, Position and id.

Other files change with this. The header gets extern declarations with their parameter notes. The PgSchemeStore methods that mirror the SQLite ones — LoadHolidayCalendar, SaveHolidayCalendar, LoadHolidayPlans and the WithPlans variants — need to be written against these statements, and I still need to check how they map Revision and the save result. The schema test drops its SQLite-only filter, expects all 17 tables, compares every index, and checks that a fresh PostgreSQL database reads "0|1" from HolidayCalendarInfo.

The holiday store test becomes parameterised over a backend, with a small Store interface wrapping either implementation, so every case that applies to both runs on SQLite and on PostgreSQL. Those tests should pin down several things:
- a calendar round-trips with group order and dates intact;
- bars with and without periods read back the same on both backends;
- a keyed read returns only the requested schemes;
- deleting a scheme key cascades its bars away;
- the revision advances on each save.